The export table is built by stringizing the parameter lists of each export entry and stripping commas and spaces to get a one-letter-per-argument kind string. This only works when those lists are written in single-letter kind form, and it breaks silently if an entry is written with real C types or a kind is mistyped. It also depends on a family of arity-specific macros. The table should get its kind strings from the actual typed signature of each export, so the kinds stay correct and unsupported argument types are rejected at compile time.

Right now fg_ExportTable fills its static vector by defining QVTSDK_NOSLOT, QVTSDK_FORWARD0 through QVTSDK_FORWARD6, QVTSDK_OWN1 and QVTSDK_OWN2, then including ExportTable.inc. For every entry with arguments it stringizes __VA_ARGS__ and passes the text to fs_Kinds, which keeps every character except commas and spaces. Whatever sits in the argument list becomes the kind string as written. The table is only right if the .inc file uses single-letter tokens. Nothing checks those tokens, and the table never sees the real parameter types. It is also out of step with the other code that probably consumes the same list with C types.

I'm switching to a single export list that passes, for each entry, a slot, a name, a parenthesized parameter type list, and what look like parameter and argument lists. The table builder then only needs three callbacks: QVTSDK_ON_NOSLOT, QVTSDK_ON_FORWARD and QVTSDK_ON_OWN. Because the type list arrives already parenthesized, I can paste it after void to form a function type, void t, and pattern-match it in a TCKinds specialization on void(t_CArgs...). That gives me the argument types as a pack, and fg_Kind maps each one to a character: std::int32_t to 'i', void * to 'p', float to 'f', double to 'd'. Any other type reaches the static_assert on double and fails the build. That beats trying to parse type names as strings. Parsing strings would choke on spellings like "void *" and would keep the current weakness of trusting the text. Doing the mapping on types is exact, and the compiler enforces it.

There are some edge cases. A zero-argument export becomes void() and yields an empty string, which matches the old FORWARD0 behaviour of passing "", so I no longer need a separate arity-zero macro. NOSLOT entries keep slot -1, an empty kind string and the true flag. Forward entries still carry false and own entries true, as before. Pointer types other than exactly void * are rejected, and that is intended: each pointer-like parameter should be declared as void *. I need to check that the new ForEachExport.h provides defaults or #undefs for the callback macros, since this file no longer undefines them itself. I also need <type_traits> included.

Outside this function, ForEachExport.h has to exist and carry every entry from ExportTable.inc with its real types, and anything else that included the old .inc probably needs the same migration. A test should compare the generated table against the previous one entry by entry: slot, name, kinds and own flag, including a zero-argument entry and a NOSLOT entry. That shows the move to typed signatures leaves the kind strings unchanged.